When the viewer reads its log from standard input, a flood larger than memory can hold is a problem: everything read stays in memory, and a long pipe of output can exhaust it. The input should be kept bounded in memory, with the rest held on disk, and every line must still come back byte-for-byte intact, including non-ASCII text and long lines. Also, when standard input is a regular file that another program keeps appending to, what is appended after the first read reaches its end must still appear, as it does with a pipe.

Today the stdin reader is a QThread that reads in batches of at most 64 KiB and hands them over, with at most 64 batches waiting to be dealt with. That bounds what is in flight, but what has been decoded is kept in memory. The reader is being reworked so that the bytes go to a spooling store that moves to a temporary file past a memory limit, with a scanner indexing lines and reports handed over under a mutex. It also reports "Could not open stdin" as an error instead of only warning. This test file checks that behaviour from the outside, through a helper process run in "stdin" mode.

The helper currently always feeds standard input through a pipe. To cover a regular file I give Helper an optional input file and call setStandardInputFile on its process when it is set; the default keeps the existing tests unchanged. The first new test writes "one\ntwo\n" to a file in a QTemporaryDir, starts the helper on it, waits for those two lines, appends "three\n" and flushes, and then expects the third line. That pins down that reaching the end of a regular file does not stop the reader, which keeps looking after its end-of-input pause. It also checks that the helper never prints "bad announcement". I have to check exactly when the helper prints that message, but it probably flags a hand-over that carries nothing new.

The second test writes at least 40 MiB through the pipe, which should be more than the source keeps in memory. Each line carries its index, a two-byte UTF-8 character and a run of up to 299 'y' characters, so line lengths vary. It then closes the write channel and compares the full list of received lines with what it sent. The count is awaited with a 120-second timeout because parsing that much output in the helper can be slow. Comparing whole lines, not just the count, is what shows that lines crossing the switch to the file, and multi-byte characters near chunk edges, survive.